The candidate ordering in entry-point selection (priority from tag 87, where 0 or missing counts as 16, then DF42) exists only as a private helper inside ProcessS's file. The contact selection path needs to put its candidates in exactly the same order. The rule should live in one shared place, so both selections always rank candidates the same way and cannot drift apart.

Today an anonymous-namespace `rank` in this file turns a candidate into a pair. The first element is the low nibble of the first byte of 87, with 0 or an absent tag mapped to 16. The second is DF42 read big-endian into a uint32, or 0 when DF42 is missing. `insertCandidate` calls `rank` to get the key, then again inside the `upper_bound` comparator. Because it uses `upper_bound`, a candidate with an equal rank lands after the ones already in the list, so insertion order is the tie-breaker. Nothing outside this file can reach `rank`. Copying it into the contact side would give two rules that can diverge.

I am moving the function unchanged into the `records` namespace as `candidateRank`, declared in the records header with a comment and `<utility>` included. I am deleting the local copy and pointing `insertCandidate` at the shared one. The contact selection still needs a look so it calls the same function. A test should pin down the order: 87 absent, 87 = 0 and 87 = 0x0F relative to each other, a tie broken by DF42, and equal ranks kept in insertion order.